Today every CGI program the server starts is ended once its time limit passes. Before its answer begins, that limit is its whole run; after, it is the longest silence. So a slow script whose client still waits gets killed, and a script that lets the client go early and then keeps working, such as an import, gets killed when its client leaves. A program should run as long as someone waits for its answer. When the client goes, it should get a grace period to finish what it started. A hard limit on the whole run should apply only to callers that cannot leave.

The runner's header describes one limit per run, `KrCGIRun::timeLimit`, 30000 ms by default. Until the sink reports `answering()`, it bounds the program's whole run; after that, it bounds the longest silence while the sink takes output, and paused time does not count. Beyond it the run ends as TimedOut. That ties a program's life to a clock rather than to whether anyone still wants its answer. A long report with a patient client dies at 30 s. A program that announces its length and keeps working after the client has its page loses its work when the connection goes.

I want the limit to follow the waiter. I'll replace `timeLimit` with two fields. `runLimit` is a whole-run limit (paused time still excluded), default 0 meaning none, for callers that wait for the end and cannot walk away. `leftLimit` is how long the program may go on after it is abandoned, default 30000 ms, enough to finish an import. The sink's `answering()` hook then has no purpose, since no limit switches on the head being read, so it goes.

Rather than overloading `cancel`, I'll add a separate `abandon` call and an `Abandon` command. Cancel still means end now (TERM, then KILL after the grace). Abandon means nobody listens. On the runner's thread the `Active` entry gets `abandoned` and `leftDeadline` = now + `leftLimit`, and `deadline` and `flushAt` are cleared. A queued run that is abandoned or cancelled should simply never start, so the not-yet-started branch should test for anything but Resume rather than only Cancel. If the run was paused for a slow reader, abandoning unpauses it and re-adds the output descriptor to the poller. Its output is then read and dropped, so the program never blocks on a full pipe. Its input keeps being fed. The sink hears nothing but the end, and `ended` reports Cancelled however the program ended, which I'll document on `ended`.

On the edge cases: Resume used to push `deadline` forward by the paused time unconditionally. Now a zero deadline means none and must stay zero. Abandoning twice, or abandoning a run already ending, should do nothing. With `runLimit` 0 a program whose client stays forever is never ended by the runner, which is the point. Stop still ends everything.

Elsewhere, whoever waits for a run synchronously must not do so from the runner's own thread, or it deadlocks. I'll record the thread id in an atomic `_threadId`, set at the start of `_loop`, and expose `onRunnerThread()` so callers can check. The HTTP side has to call `abandon` when a client disconnects, instead of `cancel`. Collecting sinks that wait for the whole output should set a `runLimit`. I'll also update the header's opening comment and the thread-safety note to list `abandon`.

Tests should pin down several cases. A script slower than the shortest limit a test sets still answers when its client waits and no run limit is set. A hung script whose client disconnects is ended after `leftLimit` and reaped, with no child processes left. An abandoned queued run never starts. A caller-set `runLimit` still yields TimedOut. A quick script still answers normally.